The smoothing benchmark compares the default solve against the fast one (block-Jacobi conjugate gradient with the Newton projection) and a multigrid variant. It does not measure the pipeline quarn-hexmesh runs by default, which is the fast smoothing followed by refinement: diffusion rounds, then L-BFGS over rotations until the energy stalls. Because of that gap, nobody can tell from the benchmark whether the default pipeline is still faster than the default smoothing once refinement is counted, or what quality it produces. The benchmark should time that pipeline, compare it with the default smoothing, and report its peak memory, energy and field quality.

The benchmark builds the default options, a fast variant and a multigrid variant, and runs each through run_with_options. That helper measures peak heap around construction of a FrameFieldSmoother and one call to smooth_frame_field. It returns the smoother's summary and the peak in MB. The per-model output prints smoothing times, iterations, peak memory, ratios and how far apart the two fields' frames are, and it records these as benchmark counters. Refinement is never run here. The hexmesh default of fast smoothing plus refinement therefore has no place in the comparison, and the benchmark says nothing about it.

The simplest approach reuses run_with_options. I give it an optional pointer to FrameFieldRefinementOptions, defaulting to nullptr. When the pointer is set, the helper calls refine_frame_field after smoothing, inside the same heap-measurement window. The peak then covers the whole pipeline, and existing callers keep working unchanged. OptionsRun also gains the refinement summary, taken from refinement_summary() either way. I considered writing a separate runner, but that would duplicate the memory bookkeeping, and the two measurements could drift apart.

The refinement options should match what quarn-hexmesh uses: the diffusion method, nb_rounds of 1000, stall_window of 10 and stall_decrease of 1e-2. The stall criterion ends the L-BFGS stage, so the round count is only a cap. The quality benchmark already takes QUARN_REFINE_* environment overrides, so I read the same variables here. QUARN_REFINE_METHOD=rotations selects L-BFGS alone, and ROUNDS, IMPLICIT, MU, SOLVER, WINDOW and DECREASE override the matching fields. Reading the variables with getenv needs cstdlib. A malformed value would throw. For a benchmark knob I accept that rather than add validation.

For reporting, the refined run's total time is its smoothing time plus refinement.seconds. Its ratio is the default smoothing divided by that total, so a value above one still means a win. I print the smoothing time in milliseconds, then the refinement's brief_report, the ratio and the peak memory. After that comes frame_field_quality on the field as it now stands, which needs the quality and refinement headers. I add the counters refined_ms, refined_speedup and refined_energy, the last one from energy_after, so dashboards can track the pipeline.

The ordering needs care, because every run writes into the same *s->field. I run the refined pass last among the runs, after multigrid, so the quality report describes the refined field. I am not certain whether the frame-angle comparison reads frames that this run has now overwritten. I need to check where angles is computed relative to this new run. If the comparison reads the live field rather than saved copies, the refined run has to move after it, or the frames have to be copied first. The header comment at the top of the file also needs a line describing the new output.

This is a benchmark, so there is no unit test to write. The refinement behaviour itself is covered elsewhere, by the parameterized method cases and the threads test. When running the benchmark, the things to confirm are that refined_energy falls below the smoothed energy, that the stall criterion ends well before the round cap, and that the environment overrides take effect.